Several test files have drifted from the project's clang-format style. Includes are not in sorted order, some lines run past the column limit, and long argument lists and table initialisers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The tests should be brought into the exact shape the formatter produces, with no change to what any test checks. After that, a formatting pass over them should leave them untouched.

These test sources are correct but not formatter-clean. In the frame description test, `document/serialize.hpp` sits after the two `testing/core/...` headers instead of before them. The `describe(...)` call and the `EXPECT_EQ(out.calls, ...)` comparison are wrapped by hand. The `Refusals` case table packs several fields onto each line, and some of those lines are long. Other test files have the same kinds of problems: includes out of order, long `EXPECT_EQ` lines holding raw JSON strings, and hand-broken `shell(...)` commands.

The cause is plain drift. These lines were written or edited without the formatter being run. My fix is to run the project's clang-format configuration and accept what it produces, rather than adjust the lines by eye. Hand-tuning might look nicer in places, but the next formatting pass would undo it, and the goal is that formatting is idempotent. The column limit looks like roughly 120. The rewrapped lines end just under that width, and the lines the formatter breaks up are the ones that ran past it.

Some of the output looks odd, but I will leave it as the formatter writes it. When a braced case row does not fit on one line, the formatter puts one field per line, so each `Case` in `Refusals` becomes eight short lines. In `RetainObservedFrames`, the first two descriptors get joined onto one line. That is probably because the entries after them carry trailing comments, which pins those entries to their own lines while the uncommented ones before them get packed together. It reads a little unevenly, but changing it by hand would just be reverted. Raw string literals longer than the limit cannot be split, so the formatter moves them to their own line after `EXPECT_EQ(`. That is acceptable.

One edge case needs care: adjacent string literals. In the supervisor test, `"\xEF\xBF\xBD" "bad"` is written as two literals on purpose, so the hex escape does not swallow the following `b`. The formatter places them on separate lines but keeps them as two separate literals, so the bytes stay the same. I need to check this rather than assume it. Merging the two by hand would change the expected line. The same goes for the split `printf` command string and the concatenated `kStyle` expression in the freeze-styles test. Only the line breaks move, and the concatenation order stays the same.

No production code needs to change, and no test expectations either: every literal, case value and expected vector keeps the same content. Other test files in the tree may have drifted as well and probably deserve the same pass. I will run the formatter over the whole test tree rather than just the files I happened to notice.

For verification, the test suite should pass exactly as it did before, since nothing semantic has moved. A second formatter run over these files should produce no changes. If the project has a format-check target, that should now be quiet for these files. I will also reread the string-literal and include changes once more. Include reordering could matter if a header depended on an earlier one. Here every affected include is a test or document header, so it very likely does not, but a build confirms it.